Tests and session helpers spell unit and building types as bare numbers such as 95, 45, 176 and 106, each file declaring its own copies. The numbers are unreadable and can drift out of step with each other. Every file should name these types from one shared source.

This test file declares WoodcutterHut, Settler, Gate and OtherGate as numeric literals near the top, and IronMine = 106 inside one test. Other test and helper files repeat the same numbers (45, 73, 85 and so on), plus their own KingType and GuardType. Gate-related code already uses WallTypes::NorthSouthGate and friends. The constants live nowhere central, so nothing stops two files from disagreeing, and a reader cannot tell what 177 means. I want every such reference to go through a single types namespace and, where a group is meant, a supertypes one. The code should pin down which gate is which: the NorthSouthGate clears the cell to the north, the EastWestGate the cell to the west.

In this file I keep the local aliases and bind them to types::… rather than rewriting every use. That keeps the tests' wording unchanged and the change small. The same goes for IronMine. The gate aliases need care: Gate has to map to NorthSouthGate (176) and OtherGate to EastWestGate (177), matching the old values. The tests themselves stay as they are. If they still pass, the shared constants match the old literals.